Loading a configuration cuts it silently. Past a fixed channel count, a total signal budget or a composite nesting depth, the remaining channels are simply not loaded, and the user is never told. Even a genuine file whose channels all have their own sections can lose channels this way. A channel that has its own section should always load. Only a huge "Count" with no sections behind it should be capped. Whenever a load does cut something, the user should see one message saying what was cut.

Today `readConfiguration` first calls `channelsWithinBounds`. That function opens the file a second time, clamps "Count" to 0…`kMaxChannels` (4096), and walks every channel and its composite parts. It spends a `kMaxSignals` budget of 65536 along the way and stops at `kMaxDepth` (64). It returns how many leading channels fit, and the loader then loads that many with no word to anyone. The cap therefore hits real channels that have sections just as hard as phantom ones that only "Count" claims. Keeping that pre-pass and merely reporting its result would still read the file twice. It would also leave the counting logic to drift from what `CompositeSignal::load` really reads.

I'll drop the pre-pass and enforce the bounds while loading, in the one pass over the file. I'll collect a short line of text for each thing cut and return the lines from `readConfiguration`, with an empty list meaning the file loaded whole. The lines are in the 1251 code page. A channel with its own section always loads. Channels that "Count" claims without a section load with defaults, but only up to `kMaxDefaultedChannels`, which is 4096. `cutsMessage` turns the list into the text of a single message. `TMainFrm::LoadConfiguration` shows that message with `ui::showError` after `FillGrid` and `UpdateCaption`, and outside the change lock. Tests should pin down two cases. A negative "Count" loads nothing and shows no message. A "Count" of 2000000000 loads exactly `kMaxDefaultedChannels` channels and shows exactly one box.